Before starting the extracted installer, setup checks only that the file is still the same file the worker made. If another program rewrites that file in place after extraction, the file keeps its identity but not its contents, and setup would start whatever is now in it. Setup should refuse to start it and report that the folder was changed by another program.

Today `StartInstaller` compares `QorFs::IdentityOf` on the held handle with `shell.worker.installer` and calls `RaiseFolderChanged` on a mismatch. After `CreateProcessW` with `CREATE_SUSPENDED`, it checks `shell.target.PathLeadsTo(name, installer.get())`. Both checks are about which file it is, not what it holds. A write through `OPEN_EXISTING` plus `SetEndOfFile` leaves the identity unchanged, so the other program's exe, a single flipped byte, or a file cut to half would all pass. I'll have the worker record a digest of the bytes it wrote in `WorkerLink::installerDigest`, written and read the same way as the identity. Right after the identity check, `CheckInstallerBytes` hashes the held file, compares the result with that digest and raises the folder-changed error. Once the process exists, `CheckStartedImage` confirms that the suspended process's image is the held file, so a mismatch is ended before any of it runs.

Tests need to act at exact moments, so I'm adding a `startHook` on `SetupShell` that is called with `StartStep::BeforeCreate` and `StartStep::Created`. The tests should cover the three rewrite cases, with the error expected to be `kFolderChangedError`, the message to mention "changed by another program after it was extracted", and no process or marker to result. They should also check that a write attempt at `BeforeCreate` fails with `ERROR_SHARING_VIOLATION`. For that, the way the held handle is opened still needs a look.